Tests can only switch six settings on or off by name, and that helper lives inside one test fixture. Tests elsewhere that need settings such as Loosmelden, apxsv1 or Zones cannot use it. One shared way to toggle any of these boolean settings by name is wanted, so each test suite stops writing its own copy.

Right now Link::apply holds a static QHash from names to Settings bool member pointers. It covers MapPointOK, Centralist, SAC, GPSStatus, apxod1 and APXSD1. It splits the string on spaces, takes a leading "-" to mean off, runs QVERIFY2 on any unknown name and writes through the member pointer. Other suites probably need the same thing for more settings, and copying the table into each one would let the copies drift apart. So I'm moving the logic into a free inline function, applyFlags(Settings&, QString), in the shared test header next to Handlers. It gets the longer table, which adds apxsv1, APXBV1, pos16, Loosmelden, Zones, ZonesPositie, Veld4, WachtSecondenGebruik and VXLBackup, and uses QStringLiteral. Link::apply shrinks to a call that passes its own settings.

The parsing rules stay as they are. An unknown name still fails through QVERIFY2. That macro returns from the enclosing function, so it only compiles because applyFlags returns void. The header needs <QHash> added. A test should check that "Loosmelden -apxsv1" sets Loosmelden on and apxsv1 off, and that a misspelled name fails the test.